When a password reset request fails, the forgot-password page shows "Failed to connect to server" for every exception. That includes cases where the request may have reached the server and only the answer was lost. The user is then led to believe nothing happened and may ask again, which only sends another e-mail. The page should tell a clean refusal, a connection that never happened, and an outcome that cannot be confirmed apart from one another. In the unconfirmed case it should say to check the inbox before asking again. It should also behave like the registration and settings screens.

Today requestPasswordReset awaits AuthApi::requestPasswordReset inside a try block. It re-checks the TaskGuard after the await. On status 200 it releases the guard, dismisses any snackbar, goes back and shows the server message, or "Reset link sent.". Any other status shows the server message or "Request failed". Every exception is logged and, unless the guard has been dropped, mapped to "Failed to connect to server". That catch cannot tell a request that never left from one whose answer was lost, and the user gets no hint that the e-mail may already be on its way.

The registration and notification-settings controllers are moving to a shared guarded action: runAction takes the guard, the request and an acceptance predicate, and returns an ActionOutcome. tell then maps its kinds onto four texts: success, refusal, connection failure and unknown. I want this page on the same helper rather than its own try/catch, so the distinction lives in one place. I pass an empty success text because the success path needs its own ordering: dismiss the snackbar, navigate back, then toast, so the message stays over the page below. Logging probably moves into the helper, which lets the log include go. I should confirm that a refusal still prefers the server's message.

For edge cases, if the page closes mid-request the outcome is dropped. I still need to check that tell stays silent then, since I call it on every non-accepted outcome. Tests should pin down four things. A 200 answer navigates back with the server or default message. A non-200 answer shows an error. A pre-send failure shows the connection text. A lost answer shows the "check your e-mail" text.